The CLI is gaining a live progress line on the terminal's error stream. Ordinary log lines printed while that line is showing would land on top of it or after it, garbling the output. Each printed log line should appear cleanly on its own, and progress text must never end up in the --log file.

Right now ConsoleLog::Append writes each line to the echo stream and flushes it, then hands it to WriteToFile. It knows nothing about any transient status text on the terminal. Session is about to own a progress line on err, used only when err is a terminal and the run isn't quiet. Once that exists, a log line echoed to out while progress text sits on the same terminal row would get glued onto the partial line. The log is the one place every echoed line passes through, so I'll give ConsoleLog an optional ProgressLine pointer, null by default so other constructions stay as they are. Before echoing, it calls Clear on it. I'm not teaching every caller to clear first, because they would miss cases.

I only clear when echo_ is set. In JSON or quiet mode nothing gets printed, so there's nothing to collide with. The file path doesn't change, so progress text stays out of the log file. The progress line probably redraws itself on its next update. I still need to check that Clear is cheap and does nothing when nothing is showing. A test should check that an echoed line is preceded by a clear, and that the file gets only the timestamped lines.